The test that loads a library copied into a folder named with characters beyond the Basic Multilingual Plane builds the source path twice from simPath(""). I want the source path computed once and reused. That makes the test easier to read, and the copied file and the copy source cannot drift apart.

Right now LoadsFromAFolderNamedBeyondTheBasicPlane calls fs::u8path(simPath("")) in two places. The first call takes the filename so it can build l_Copy inside the folder whose name has characters beyond the Basic Multilingual Plane. The second call is the source argument to fs::copy_file. Both calls have to produce the same path, or the test would copy one file and expect it under another name. Nothing enforces that today except repeating the expression. The copy_file call also wraps over two lines.

I'll hold the converted path in a single const fs::path named l_Original. I'll take the filename from it and pass it as the copy source. I'm keeping it as an fs::path rather than a std::string so the u8path conversion happens once and the value can go straight into copy_file. Behaviour should not change: the same folder gets created, the same file gets copied with overwrite_existing, and the test still checks that loadLibrary returns a non-null module with a zero status code.